Rendering a fractional frame past an animation's last frame, such as 1.5 in a two-frame loop, should show the pose halfway back to the first frame, as the engines play. Today the test only checks that frame 1.0 renders, not what a looping in-between looks like.

Today showInBetween finds the next frame with nextFrameOf, which gives none for an animation's last frame. It then scans every animation by hand, and where the frame is the last one it takes that animation's first. So the looping rule lives only in that one caller, while nextFrameOf says nothing about loops. I want the rule in one place. I'll give nextFrameOf an optional loop argument that defaults to false, so the other callers keep their current behaviour. With it set, the function returns entries.front() after the last entry instead of none. showInBetween then becomes a single call, still falling back to index when the frame is in no animation.

The frame-operations test should check that frame 2, the last of "run", still gives none by default and gives 0 when looped. On the command line, I'll render two.fm at frame 1.5. I'll also render a document whose frame 0 is probably the midpoint of the two poses. Both use the same view, size and --fit, probably so the framing matches, and their bytes must be equal. Frame 2.5 must still fail with "no frame 2.5".